The benchmark's BitBlt timing lambda is laid out differently from what the project's formatter now produces. The same kind of drift shows up elsewhere in the codebase. The wanted outcome is for these files to match formatter output, so that formatting checks pass and later diffs show only real changes.

In the benchmark loop, each round pushes one timing per draw kind into blit, plain and background. The blit entry passes a lambda to Time with kDrawsPerRound. The lambda currently opens on the Time line and puts the BitBlt call on its own indented line. The formatter would not lay it out that way. The whole lambda body fits on one line at the configured column limit, so the formatter wraps after kDrawsPerRound and puts the lambda on a continuation line aligned under the first argument. The plain entry keeps its braced multi-line form.

This is layout only. The BitBlt arguments, the ten-pixel offsets, SRCCOPY and the order of the rounds stay the same, so the timings are unaffected. Other files get the same kind of reflow, such as the CreateWindowExW and CallWindowProcW calls and the THook constructor. No new test is needed. What matters is that the build and the existing tests behave the same, and that the formatter check reports no changes.